Attaching an MP3 still goes through a separate "measuring" phase: its frame index is built after the attach, and callers and tests must wait for that or follow it. We want an MP3 to be fully ready once it is attached, just like any other format. There should be no second, in-between state that the engine, the file buttons, renders or sessions need to track or wait on.

Today openAudioFile takes an Mp3FrameIndex choice. Only with Mp3FrameIndex::builtFirst does the MP3 path read the whole file on a second thread to find every frame. Otherwise a slot is left to index its frames later through indexMp3Frames, which steps through the reader in fixed strides and can be stopped part way. That is why slots expose isMeasuring and waitForMeasurement, the engine has waitForChannelFiles, and a file button has followMeasurement. Many MP3 tests then have to wait before they read blocks or render. I'm dropping the choice, so the MP3 branch always builds the index when the file opens. I'm also removing indexMp3Frames and its step constant. That is simpler than keeping a background measurement and pushing more callers to wait on it.

In the offline-render tests, I'm removing the checks that a slot is not measuring, including the one after resetToNewSession. I'm also removing the waitForChannelFiles call before the render. Other tests lose their waitForMeasurement and followMeasurement calls. The tests should still show three things: a render right after attach matches a later render, a saved session reloads its MP3 path, and a button names the file as soon as the slot is loaded. The slot and engine members that go with measuring probably need removing too, so I still need to check them.